The registry store and the shared port definitions use a naming style that clashes with the rest of the code. The store's key names and the network-mode codes are written in SCREAMING_CASE. The default network port, 1470, is written out as a bare number wherever a port record gets its defaults or a stored value is missing. I want these names brought in line with the project's usual constant naming, and the default port defined once so it cannot drift between the record defaults and the store's read fallbacks. Stored data and behaviour must stay exactly as they are.

CRegistryStore builds every path from three class constants: ROOT_KEY, OLDER_ROOT_KEY and OPTIONS_KEY. SubkeyPath, OptionsPath, RootExists, OlderStoreExists, PortKeyNames and MigrateOlderStore all refer to them. ReadPort falls back to 1470 for PeerPort and LocalPort when a value is absent. CVSPDataBasic separately initialises the same two fields to 1470. Nothing ties those numbers together, so a change to one would quietly leave the other behind. The mode codes VSP_MODE_TCP_CLIENT/SERVER/UDP are an unscoped enum, and the id range constants use the same uppercase style.

I'll rename the store constants to RootKey, OlderRootKey and OptionsKey and keep their string values unchanged, because existing stores depend on those key paths. I'll add one DefaultNetPort = 1470 next to the other shared definitions and use it in both the record defaults and ReadPort. The network modes become plain int constants in a vsp_mode namespace rather than a renamed enum. VspMode is stored and compared as int32_t, so ints avoid conversions while the namespace keeps the short names from colliding. The values 0, 1 and 2 must not change because they are persisted. The id range constants become FirstVspId, LastVspId and VspIdCount.

The rename runs across every user of these names. The tests reference CRegistryStore::ROOT_KEY, OLDER_ROOT_KEY and VSP_MODE_TCP_SERVER, and the language constants in the start-sequence test move to UiLanguageEnglish and similar. I still need to grep for any remaining use of the old names and the old id constants elsewhere. No new test is needed, since behaviour does not change. The existing round-trip, migration and option tests, built against the new names, should pass unchanged and confirm that the key strings and mode values did not move.